Inserting a block into the host's editor is not careful enough. If the handle it is given has outlived the editor, it may now name some other program's window, and the block is sent there anyway. If the editor stalls, the insertion waits on it indefinitely. It also never says whether the block was taken. I want it to send nothing to a window that is not an editor, to give up on a stalled host within a few seconds, and to report whether the insertion happened. The host tests should prove all three.

Today `RunHost` starts host-sim with a code page, a text file, a caret and a report file, and runs insert-probe under it in a given mode. It then parses the first report line as "codepage=… caret=… length=…". `NothingHappensWithoutAUsableHostOrText` covers four modes: an empty block as given, and a missing, garbage or stale handle. In each it checks that the probe exited 0 and that the text and caret were left untouched. No case covers a handle that points to a live window which is not an editor, and nothing puts the insertion against a host that does not answer.

For the first gap, the probe gains a "frame" mode that hands over the host's main window. An unchanged text only proves that no editor took anything. It does not prove that the frame received nothing. So host-sim has to count what arrives at windows that are not its editor, and write that count as a fourth report field, `foreign`. I parse it alongside the other three and require all four fields. If the field is missing, the report counts as absent, so host-sim and the test must change together. `foreign` defaults to -1 like the others, so a parse failure can never pass as 0. I add "frame" to the refusal loop and expect `foreign` to be 0 in every case. The comment about exit code 0 now means the probe called the insertion and it refused, because the probe checks the returned answer itself.

For the stall, host-sim needs a way to make its editor hang on the add. That is probably a `--hang-add` option taking milliseconds. Rather than give `RunHost` a parameter per host-sim flag, I add one `hostOptions` string with an empty default. Existing calls stay as they are. When it is empty, the command line just gets an extra space, which is harmless.

The new test runs a code-page-1252 host with empty text and a 20000 ms hang, in "stalled" mode. The probe already exits 8 if the call took longer than 15 s, and 7 if it answered something unexpected. For "stalled", the expected answer is "not taken". So an exit code of 0 pins down both that the insertion gave up in time and that it said so.

Once the wait times out, the insertion leaves the remote block allocated instead of freeing it. The host can then still read valid memory when it wakes. So the second check is that the host's text ends up equal to the whole block. That only works if host-sim waits for its delayed add to finish before it writes the report, which I still need to check.